In the names dialog, a user who is typing in a name box and opens Help loses their place. The help window can take the keyboard, and it can also open on top of the box being edited, so further keys no longer go where the user expects. What is wanted: after Help opens, the dialog stays active, the same box keeps both the focus and the highlight, and the help window stands clear of that box while staying open. This must hold with the dialog opened modal, which is how the program opens it.

Today the test helper `Window` always shows `Form12` without modality, but the program opens this dialog application-modal. Modality changes how a second top-level window such as the help viewer gets activated and receives input. A test run against a modeless form could pass while the real dialog misbehaves. So I give `Window` an explicit `modal` flag that defaults to false, so existing tests keep their behaviour. When it is set, the form gets `Qt::ApplicationModal` before it is shown.

The new test clicks a name box, waits for it to take the focus, triggers the `mH` action and fetches `HelpViewer::window()`. After the help window is exposed and the posted events have run, it pins down four things. The form is the active window again. The clicked box still has the focus. `highlighted()` still names that box. The help frame does not intersect the box's rectangle on screen. It also checks that help is still visible, so a fix that simply hides the viewer cannot pass. I use QTRY for activation and geometry because the window manager settles these asynchronously. I delete the help window at the end so it does not leak into later tests.

I run two boxes, the 5th and the 18th. They probably sit in different parts of the form, so the help window has to be moved to different free areas rather than one fixed spot. The placement itself belongs in the window-placement code: keep a frame clear of a given control, choose the largest free part of the screen, and shrink the frame if it must. That placement gets its own table-driven checks elsewhere.